The bioassay quantity enum is an unscoped, plain enum with prefixed constants (dvDosePerContent, dvContentForDose, dvContentPerIntake). Those names leak into the surrounding namespace and convert silently to int. For example, the view test's helper that clicks a display button takes a bare int, so any integer can be passed as a "view type". The quantity should be a proper scoped type that callers must name explicitly, such as "ContentForDose" qualified by the type. It should no longer mix freely with integers, so that mistakes show up at compile time. Behaviour, captions and computed values must stay exactly the same.

Right now BioassayQuantity is declared as an unscoped enum with an std::uint8_t base and the enumerators dvDosePerContent, dvContentForDose and dvContentPerIntake. Everything uses those bare names. That includes the switches in BioassayCaption and BioassayAxisTitle, the factor switch and the ContentPerIntake check in ComputeBioassayTable, the default of BioassayRequest::View, and the tests. The view test's choose helper takes an int and passes it straight to the displayedData button group's button(), and it relies on the implicit enum-to-int conversion at every call site.

My plan is to turn it into an enum class and drop the "dv" prefix, because the type name now qualifies each value. That means DosePerContent, ContentForDose and ContentPerIntake, keeping the uint8_t base and the same order. The order matters because the button ids are probably tied to the enumerator values, so their numeric values must not move. BioassayQuantityCount stays at 3. The other option would be to leave the enum unscoped and only rename the values. That would keep the implicit int conversion, and that conversion is exactly what lets choose accept any number, so it does not fix the real problem.

With a scoped enum, every use has to be qualified. That covers the caption and axis-title switches, which keep their default fall-through onto DosePerContent, and the factor switch and the `!= ContentPerIntake` test in ComputeBioassayTable. The request default and the table test cases also need qualifying. In the view test, choose should take a BioassayQuantity and static_cast it to int at the single point where it meets the Qt button API, and the call sites become BioassayQuantity::ContentForDose and so on. Wherever the production view code maps the button group ids back to a quantity, or stores or reads the quantity as an integer setting, it now needs an explicit cast. I still need to check those places, since they will simply stop compiling until they are fixed. Any range checks against BioassayQuantityCount should be reviewed too.

The tests should fix that nothing observable changes. The existing cases already do that. They check captions ending in "Committed Effective Dose (1 mSv), Bq" and "(Reference Bioassay Functions m(t)), Bq per Bq", whether the dose field is enabled only for ContentForDose, the values per view and unit, and the clipboard output. If those pass unchanged against the qualified names, the button-to-quantity mapping and the computations have survived the rename.